The description of where each column kind's number lives in a row, and the sample-range type used by --samples lists, are declared next to the global sample table and range list. Writers and converters should get them alongside the row definition, without depending on that global state.

This header declares StorageCode, ColumnField, the extern ColumnFieldTable indexed by ColumnKind, and SampleRange. They sit beside the global RangeList, the table copy and load functions, and ResetSampleTable. None of these types needs that state. ColumnField's offset is a byte offset into SampleRow, and SampleRange is a plain exclusive pair. Still, any scanner, writer or converter that reads or fills fields through ColumnFieldTable has to include the table header. I move them to the header that defines SampleRow and FlightRows, since that is what the offsets describe. That header then needs cstddef for size_t and log/LogKeywords.h for ColumnKind and ColumnKindCount.

RangeListValues here still holds SampleRange entries, so this header must keep including the row header, and I need to confirm it does. The definition of ColumnFieldTable and every user of these names need a look to make sure their includes still reach the declarations. A test should pin down that each ColumnFieldTable entry's kind matches its index and that each offset lands inside SampleRow with the stated storage.